Every revision in the file table carries two text fields, the lock holder and the branch list, yet the log fills them for only a handful of revisions. On large logs that wastes room across the whole revision store. Move these rarely present details out of the per-revision record so that ordinary revisions don't pay for them. The parsed values, and what the tests observe, must stay the same.

Today TRevisionInfo holds Locker and Branches as TText members. The parser's RevisionLine writes Locker straight into the revision when it sees "locked by: ". The branches handler writes into CurrentRevision() when a "branches: " line follows the date line. Most revisions never get either value, so each of them carries two empty TText slots. My plan is to keep a small per-file vector of notes, each keyed by the revision's position in that file's Revisions span. Locker(revision) and Branches(revision) become free functions that find the owning file through FileInfo and search its notes. A linear search is acceptable because the list is tiny. A side map keyed by pointer would break when the store reallocates. The lookup has to return empty when FileInfo is null, when the revision lies outside the span, or when no note matches.

Because the notes are created in the parser, RevisionLine can no longer be static. An orphan revision, one with no file, gets no notes. Every reader has to move to the accessors: the table-history check, the validator's FieldText calls, and these ParseLog tests. The tests should confirm that a lock note still yields "carol", that a plain line yields empty, and that a branches line appearing after the message does not count as branches.